A saved game can carry values the game cannot hold, and the loader takes them as they are. Examples are a castle of size 128, a general with loyalty 255, a house bond or relation state no rule produces, a zero start year, or a musket cost that is not a number. The load succeeds and play then runs on nonsense. Such a file should be refused whole as broken save data, with a detail that names the first offending value, its record and its allowed range. Values at the very ends of each range must still load and save back unchanged.

Today LoadSavedGame reads every block into a staged GameState and checks that the stream is consumed. For old versions it spreads the castle type offsets. Then it asks FindBadLoadedState whether the tables hold together. That check looks at structure: the phase and, probably, counts and cross-references. It does not look at whether each stored number lies in the range the scenario reader would have accepted. A hand-edited or corrupted file can therefore put an ability of 200 or a support of 1001 into the game, and later code that assumes the rule-kept ranges may index or divide on them.

I want a separate pass that runs right before FindBadLoadedState and refuses with kMsgSaveDataBroken and "a value out of range: " followed by the first offender. It should use the same ranges the scenario reader takes for those fields. Castle size runs 0..10, support 0..1000 in tenths of a percent, harvest rate 0..10000 and trade ships 0..100. The seven abilities run 0..10, and a CBushou's status runs between kStatusKashin and kStatusKyakushou. For a house, the bond runs from kBondDokuritsu to kBondShinjuu and each relation state from kRelShukuteki to kRelRengouLeader, while kind and behaviour run 0..2. The house scenario record bounds the musket tendency, warship tendency and mining technology. The settings get their own bounds: start year nonzero within ±9999, positive provisions and ship prices, surprise attacks 0 or 1, road costs 0..32767, and finite musket cost and equipment rates. The check goes only over live records, up to nShiro, nBushou, nMitoujouBushou, nBushouEx and nScenarioDaimyou. Castle snapshots use the same ranges as castles, and the three general tables share the ability check through a template, with the status checked only where the record is a CBushou. Keeping the check apart from FindBadLoadedState keeps the two kinds of message distinct: "out of range" versus "do not hold together".

A small collector object fits this well. It keeps the first failure only, formats it as "castle 3: size 11 (0..10)", and drops the record prefix for game-wide settings, which use index -1. For values that have no meaningful range, such as the zero year or NaN, it takes a plain note instead. Stopping at the first failure keeps the message short and matches what the tests look for. The relation loop stops early once something is found, which saves work over the relation count.

The distance limit needs care. It is stored in tens, and loading multiplies it by ten in int. A large stored value would overflow before any check could see it. I'll widen the multiplication to long long and clamp it to INT_MIN..INT_MAX. A clamped value then falls outside 10..INT_MAX/10*10 and the range check refuses it. Any value that came from a valid save is a multiple of ten no larger than that bound, so it still round-trips. That is why kMaxDistanceLimit is INT_MAX / 10 * 10 and not INT_MAX.

The checks read byte fields as std::uint8_t and widen them to long long, so 255 shows up as 255 and not as -1. Kind and behaviour come through GetKind and GetBehaviour rather than from the raw kindByte.

Tests should load a valid save and change one field at a time: size 128 and 11, support -1 and 1001, snapshot support, harvest rate, trade ships, several abilities across all three general tables, status 4 and 255, bond 3, relation state 11, and kind or behaviour 3. Each must be refused with the expected detail text. A second set should put each field at the ends of its range and confirm the file loads and saves back byte for byte. The fixtures for the other tests mention castle geography and the house scenario records' kind; those are probably caught by existing record checks and still need a look so their messages match.